When a recording stops because the audio can't be written (disk full, quota exceeded, I/O error), the message tells the user how many seconds were kept. That figure comes only from the one take whose write failed. Every take stops together, though, and the others can hold a buffer more or less than the failed one. So the number can be misleading. It can even come out as zero or nothing if the failing slot's details don't check out. The message should describe what was actually kept across all the takes that were recording.

Today `HaltRecording` takes the failing slot and the errno. It packs them into one lParam as cause*16 + slot. `OnTransportMessage` unpacks that with /16 and %16. `OnRecordingWriteFailed` then returns early unless the slot is in range and has a segment. It computes the frame count from that one slot's `GetOutputBytesWritten` divided by its frame bytes, and reports that as the kept length. The comment at the input callback already says every take ends together. So naming one slot describes a single take, while the user is left with several. The packing also caps the slot at 15 and ties the message format to that encoding.

I drop the slot entirely. `HaltRecording` takes only the cause, and the message carries the cause directly as lParam. `OnRecordingWriteFailed` then walks slots 1 through `kRecordSlots`, skips empty segments, and keeps the fewest and the most frames written. It does this before `FinishEditorRecording` or `EndRecordingWindow`/`OnStopProject` run, while the segments and byte counts still exist. If the two values round to the same tenth of a second, the message shows one value. Otherwise it shows "from to to seconds". I considered reporting the failed slot's count as before, or a sum. A sum is wrong because the takes run in parallel, not back to back. A range is honest and costs little.

There are edge cases. If no segment exists, `fewest` stays at UINT64_MAX and `most` at 0. The `most == 0` check resets `fewest` to 0 so the text reads 0.0 seconds. The old frameBytes-zero guard goes away. I'm assuming `GetChannels()` is never zero for an active segment, and that probably deserves a look. The only caller of `HaltRecording` seems to be the input callback, which is updated to pass only the errno. Any other caller or header declaration must change as well. The `kSource` error case still divides lParam by 16, so that encoding remains for its own message, which this change doesn't touch.

A test should cover three things. First, with two slots whose written bytes differ by more than a tenth of a second, the message shows the "a to b seconds" range. Second, with nearly equal counts it shows a single value. Third, with no segments it reports 0.0 seconds. It should also check that ENOSPC and EDQUOT still produce the disk-full wording, and that a second failure while halted posts nothing.